Stiffness estimation steered to a target often gives up too early or too late. On examples/rows3_si.inp at level 0.5, the rotation targets −1.98e-5 and +1e-5 rad stop after three runs with "TARGET NOT REACHED … DOES NOT FOLLOW THE LOAD FACTOR". Yet the rotation turns back past factor 1, so both targets can be reached. With levels 0.5 and 1.0, point 2 uses all 19 runs and still ends 10 % off. Wanted: these points complete within tolerance and never rerun a factor. A target no factor can reach ends early, with a warning giving the factors and displacements the runs produced.

Today, when a state-2 run is outside the tolerance, target_accepted asks next_factor_is_new whether a factor not yet run would follow. If none would, the point ends with THMISSED 3. The runtime file then gets target_not_reached and target_not_followed, and the latter prints "name DOES NOT FOLLOW THE LOAD FACTOR". That assumes the deflection is roughly monotone in the factor. In example 2 it is not: the load turns the cap by +4.55e-6 rad at factor 1, and the rotation turns back beyond that. Extrapolating from the runs at 0 and 1 asks for a factor already run (about −4.35 for −1.98e-5 rad, 2.2 for +1e-5 rad), so the point stops after three runs. A bracket does exist, on the far side of the turn, or of the other sign under the reversed load.

The creeping case is a second failure of the same machinery. Once two runs hold the target, the interpolation moves only one end each time. The end beyond the target, near −2.49, stays put. The other end crawls from −0.78 to −0.929 over 19 runs, which is classic false-position stagnation. When one end has stayed, I will draw it toward the target so the bracket closes from both sides.

For the unbracketed case I could simply let the extrapolation jump further, but a turning response makes extrapolation unreliable in either direction. Instead, when no two runs hold the target, next_factor_is_new should search among and beyond the factors run, on both signs, for a factor that could bracket the target. It must keep two guarantees. The search must not exceed what the point has already run: no factor larger in size than the largest the point ran. The search must also never repeat a factor, because a repeated factor gives the same run again. Only when the search finds nothing does the point end with THMISSED 3. The 19-run limit still applies, and a hopeless search should end well short of it.

That end needs a warning that says something true. The new message lists the least and greatest load factor and the least and greatest deflection of the recorded pairs. It must also include the run just accepted (THLOADF, THACHIEVED), because that run is not recorded. It ends with "ALL ON ONE SIDE OF THE TARGET (DEGREE OF FREEDOM d)". Factors print in F12.5, falling back to the exponent form where they do not fit. Deflections print like target_not_reached, with the length unit only for translational degrees of freedom, that is, 1 and 2, and 3 outside the planar model. The count of recorded pairs is capped at kPairs. I will rename target_not_followed to target_not_found and update the comments on target_accepted, target_status_line and CAPSTEPOUT, so none of them still claims "does not follow". The reports write the same warning, probably through CAPSTEPOUT, which needs a look.

The existing test pinned the old three-run ending, so I will replace it with three tests. The first runs both turning targets and expects status line 1 with no "TARGET NOT REACHED", more than three runs, and no repeated factor. It then reruns example 2 as an ordinary run under the load the point's record reports, and the cap's rotation must match the reported value to 1e-3 relative. That checks the result is real and not merely within tolerance. The second runs the two-level case and expects both points within 1 %, and point 2 in fewer than 12 runs.

The third needs a target that truly cannot be reached. The load along Y alone lifts the cap in either sense, and the target is a settlement of 2e-6 m on degree of freedom 1. That test must see status line 11 before 19 runs and every factor of size at most 1, with none repeated. It must find the new warning in res, sum and log, with the factor range matching the runs and the deflection range below the target, and "DOES NOT FOLLOW" absent from the log.